When a stored record file is refused partway through, the user only learns that the stored log is unreadable. The error does not say which line failed or why. Lines under our own export header are also handled loosely. A line that does not have exactly 30 fields quietly falls back to the stored layout, so its values land in the wrong fields. An empty line left by an editor at the end of a file makes the whole read fail. The wanted outcome has three parts. A refused line should be reported with its line number, counting the header as line 1, and a short English reason. Under the export header, every line must have 30 fields. A single trailing empty line should be accepted.

Today readLines reads the header, picks the export layout only when the header equals exportCsvHeader(), and hands each later line to insertLine. Under that header, a line of exactly 30 fields is read in the export layout and any other line is treated as a stored record line. That mix is how values silently land in the wrong fields. A too-long line raises a plain invalid-argument error with no line number. An empty line goes to the parsers and fails with a type mismatch, even when it is only the editor's final newline. readStream then rewraps any AqlError with source "ReadFile" and the unreadable text.

I want an error type derived from AqlError that carries a line number and a reason. That way existing callers that catch AqlError keep working, and a dialog can say "log.csv, line 7: …". readStream needs its own catch for this subclass before the general one. Otherwise withSource would slice it back to a plain AqlError and the line details would be lost. I count lines from 1 at the header, so a header that is too long reports line 1. A static tooLong helper builds the reason from kMaxLineLength. For an empty line, I remember its number and raise the error only if another line follows; reaching End right after it is fine. Under the export header, insertLine counts commas and refuses any field count other than kExportColumns, raising error 13.

Tests should check, for each bad line in the middle of a file, the line number 4, the reason, the error number, the "ReadFile" source and the records kept so far. They should also check a too-long header at line 1, a trailing empty line being accepted, and export lines with the wrong field count being refused. The test name that promised stored lines under the export header now needs to change, and the header comment should describe the new rules.